An error reply's body is not read by the same rules as every other reply. A body with an embedded NUL followed by junk, or one nested far deeper than any real reply, should not yield a service message. The client should fall back to the generic "could not confirm" sentence with the status and keep the status.

The test ReadsTheServiceErrorBody already checks that non-JSON bodies, bodies with trailing text and bodies with unknown keys give the generic couldNotConfirm sentence with the status and the checkSaved hint. What it does not pin down is that the error-body reader uses the whole byte range, not just a C-string prefix that stops at a NUL. It also does not pin down that the reader rejects shapes deeper or larger than any reply needs. I want DesktopAPI::failure to reuse the strict reading that replies get. A NUL-terminated `{"error":"Not here."}` plus junk must not be taken as "Not here.". An "x" field holding 64 nested arrays must not be accepted as "Deep.". Both cases should give the couldNotConfirm message for their status.

The embedded NUL also breaks the SCOPED_TRACE, which concatenates the raw body. I will trace the body through nlohmann::json(...).dump() so the trace stays readable. Building the first case needs std::string concatenation with '\0', because a string literal would be cut at the NUL. The fuzzer target's check on failure() moves from "has a non-empty sentence" to "keeps the status 500", and its comment changes from an error reply's sentence to its reading.